When the user finishes dragging the clock window, its new position is saved to settings. If that save fails, nothing records it, so the position is silently lost on the next start. The failure should be logged so users and maintainers can find out why.

Right now TimeForm::EndDrag clears dragging_ and calls config_.SaveStyle(state_.Style), then throws away what it returns. Judging by the other changes, SaveStyle probably returns a FileStatus that converts to bool. Because that value is discarded, a failed write, such as a locked or read-only settings file, leaves no trace. The user only finds out when the clock comes back in its old place.

I'll keep the returned FileStatus and, when it is false, pass it to LogSaveFailure from the save-failure log header, along with a short description of the operation ("saving the dragged clock's place") and config_. The logger can then report which file and which error. I'd rather not show a dialog from inside the drag-end path, because that would interrupt mouse capture handling and would fire every time a drag ends. The early return when dragging_ is false stays as it is. A test should check that a failing SaveStyle leads to exactly one log entry with that context text, and that a successful save logs nothing.